Loading a day's log is slower than it should be. A day's log runs to thousands of lines, each carrying fourteen tags, and reading the time, the five numbers and the mode out of a line costs several full scans of that line. Lines inside the chosen time range are scanned again after their time has been read. Loading should get faster, and what it reads must not change: each field is taken from the first opening and first closing tag of its name, exactly as now, and the public way of reading a line stays as it is.

Right now `LogLineReader::lineTime` calls `between(line, "<T>", "</T>")`. `fields` then calls `between` once more for each of V, I, R, W, S and M. `chooseRecords` runs over every CR LF line of the log, calls `lineTime` first, and for a line inside the range calls `fields` afterwards. So every line gets scanned once for its time, and a chosen line gets scanned six more times, each scan looking for two tags. On a file this size that adds up, and the pieces of work are plain repeats of each other.

My plan is a small class that walks the line once. It jumps from one '<' to the next with `memchr` and notes, for each of the seven names in "TVIRWSM", where the first "<X>" and the first "</X>" sit. It can stop as soon as all fourteen are found. A field is present when both positions are known and the closing tag starts no earlier than the end of the opening tag. In that case the text between them comes back as a view into the line, and "<V></V>" gives an empty field. I still need to look at `between` itself to make sure its rule for a closing tag that comes before the opening tag is the same as taking the first of each. The new field has to match it, because otherwise values read from odd lines would change. I considered a cheaper fix: make `chooseRecords` reuse the time it already has and leave `between` alone. That only saves the T scan. The six other scans are the bulk of the cost.

The bounds when reading near the end of the line need care. A closing tag needs four characters left and an opening tag needs three, and the byte after the name has to be '>'. A '<' too close to the end gets skipped. So does a '/' in name position when there is no room for a closing tag, since '/' is not one of the names. `strchr` would match the terminating NUL of `kNames`, which is why a zero name is rejected before the lookup and a match on the terminator is also refused.

The header forward-declares `core::LineTags`, so the class has to live directly in `core` and not in the anonymous namespace. That means closing the anonymous namespace, defining the class, and reopening the namespace for the helpers and a `Field` enum that indexes the names. The public `fields(std::string_view, double)` stays and just builds the tags and passes them on. A private `fields(const LineTags&, double)` does the real work. `chooseRecords` needs to be a friend so that it can build the tags once per line, read T from them, and hand the same tags to `fields`. `lineTime` keeps its behaviour and builds its own tags.

The mode carry-over stays as before. `m_mode` is set only when an M field is present, and a missing number still reads as 0.0 through `readNumber(...).value_or(0.0)`. The limit and `overLimit` handling in `chooseRecords` don't change.

Tests should compare the new reading with the old one over many line shapes. They should cover all fields present, each field missing, a tag repeated (the first one counts), a closing tag ahead of its opening tag, an empty field, and lines that end in "<", "<V" or "</V". They should also include text with stray '<' characters and lines that arrive split by lone CR or LF. `chooseRecords` results on a real day's log should come out identical, mode carry-over included.